Save dialogs open in whatever folder the program happened to be started from, and Qt's own texts (Yes/No/Cancel, file and print-preview dialogs) appear in English. The program is otherwise Turkish. Save dialogs should reopen in the folder last saved to, or the documents folder, and Qt's buttons and dialogs should be in Turkish.

Today the widget UI's saveFileName passes the suggested name straight to QFileDialog::getSaveFileName. A bare file name then resolves against the process's working folder, which is arbitrary. The UI object holds only a parent widget, so it has no place to remember anything. I'll give it a copy of the Settings that point at the program folder's Settings.ini, which main sets after it builds ctx.settings. An absolute suggestion is kept as it is. A bare name is joined to saveFolder(). That is the remembered folder if it still exists as a directory, otherwise Documents, and otherwise the home folder. Settings needs a getter and setter for this. The setter should do nothing when the settings have no file path, so tests that build an empty Settings write nothing.

For the Turkish texts I'll load qtbase_tr from Qt's translations path once, from main after the command line is parsed, so the option help stays English. If the file is missing it returns false and Qt's English stays. A guard keeps a second call from loading it twice.